In the setup wizard, a screen reader finds no name for several fields. The CD drive field on the drive page, and fields on other pages, have a plain label beside them that is never tied to the field. Every field, list and button on every page should have a name a screen reader can announce.

Today CSetupPage4 puts a bare QLabel reading "CD-Laufwerk:" into the grid next to m_drive. Nothing links the label to the field, so assistive tools reach m_drive with no name. The same pattern recurs on pages 1, 2 and 5. I will build these labels through KivFieldLabel from controls/ui/FieldLabel.h, passing the text, the field and the parent. That gives one place to tie a label to its buddy and to set the field's accessible name. It beats calling setBuddy and setAccessibleName by hand on every page. The helper needs the field already built. On page 4, m_drive exists before the label is made. On page 1 the label has to move below where terms is created.

Some widgets have no label at all. The folder button gets its own accessible name, set in CKivFolderField. Page 7's list gets one too, since nothing stands beside it. The m_noDrive checkbox carries its own text, which probably names it already, but that still needs a check. The test should walk all pages up to Finish, ticking the needed boxes and filling the user name and password so it can advance. On each page it should assert that KivAccessibleNames::unnamed returns nothing, and report the page id and any unnamed widgets when that fails.